The settings file is still written as 22 fixed lines, and each setting's default and repair (modifiers 0 becomes 3, vk 0 becomes 68, and so on) is spelled out in several separate places. Adding a setting, such as an own-words list or anything a new settings page needs, means editing the writer, the reader and the repairs by hand. Which settings exist, and how each is kept, should be defined in one place. The file's text should then follow from that, so new settings come at low cost and the pieces cannot drift apart.

Today the settings text header states a fixed shape: 22 lines on write, and a hand-listed set of repairs on read. Those repairs are modifiers 0 to 3, vk 0 to 68, an empty label to "D", idleUnloadSeconds below 10 to 180, and script, apostrophe and hotkey mode outside 0 to 2 reading as 0. Defaults are described as "a fresh record with modifiers 3". The form code likewise copies each control into the record one by one (insertMode, autoStart, useGpu, withTextChoices). With the window gaining pages and new options, that hand-kept list is the problem. I want one table of fields, in settings/setting_fields.h, that says each key, its default and its repair. composeSettingsText then writes two comment lines, an empty line and one line per field, and parseSettingsText starts from defaults, lets the last occurrence of a key win and repairs each value as its field says. The header stops listing repairs, since they now live with the fields.

The own-words entry is a multi-line edit field, but the file keeps one line per value. I need a conversion: each typed line break becomes ", ", and spaces and commas are trimmed at both ends. That is listFromField, next to oneLineValue. Tests should pin down that the old repairs still hold, that a missing file equals defaultSettings(), that a composed file parses back to the same record, and that listFromField handles "\r\n", blank lines and trailing commas.